Sampling a row of wood texels still runs the whole per-texel calculation (ring radius, sine, colour) together in one loop. The row path should instead do each stage across the whole row before starting the next, so the sine runs as a tight loop of its own. The colours must stay exactly the same as before.

Right now the kWood case in TexelRowBatch::Sample fills the noise rows and then, for each texel, calls WoodFromNoise. That function computes the distance from the log's axis, takes std::sin of 50 times that distance, and turns the ring value into a colour, all in one go. The sine sits inside a loop full of other work, which probably keeps it from being batched or vectorised. I am splitting WoodFromNoise into WoodRingRadius, WoodRingWave and WoodFromRingWave, and running each in its own loop over the row. WoodTexel composes the same three calls, so the single-texel path and the row path cannot drift apart. The header declaration and comment need updating too.

To avoid new buffers, I reuse noise_[0] for the radii and noise_[1] for the waves. Writing radii[i] is fine because that iteration has already read all three distortion components for i. The waves are written only after every radius exists, and by then noise_[1]'s distortion values are no longer needed. noise_[3], which holds the blotches, stays untouched. A test should check that the batch colours match WoodTexel at every texel of a row.